The settings dialog's handlers each write directly into the shared working settings and pick their own locks. Some take the caption lock by hand, some take the render lock, and the position pad takes none. The frame thread reads these fields at the same time. Every edit should go through a single set of operations that lock correctly. This makes the locking consistent and keeps the Win32 dialog code free of mutex handling.

Right now the dictionary group sets workingSettings.CurExtEntry under a lock_guard on captionLock in two places: on a double-click in the entry list, and after choosing a new dictionary file, where it resets to 0. It assigns DicFileName with no lock at all. The other groups differ again. StoreFont takes renderLock, the preset and arrow handlers write StringPosX and StringPosY with no lock, and whole-record copies use a scoped_lock on both locks. Each handler has to know which lock the frame thread uses for which field, and the position code does not.

I plan a shared settings-edits header with named operations: SetCurrentAltEntry, SetDictionaryFile, StoreFontSettings, MoveCaptionBy and MoveCaptionToPreset. Each one owns its locking. The dictionary file then drops its mutex include and calls these instead. I prefer this to adding more lock_guards in each handler, because the lock-to-field mapping then lives in one place, and the canvas preset coordinates can move there too.

Behaviour must stay the same. A double-click stores the selected index, which may be -1. Changing the dictionary resets the entry to 0 before the list is refilled. Reading DicFileName back into the edit box right after setting it still works on the dialog thread. Tests should confirm that these values land in workingSettings as before.